Starting the program drops the user straight onto the main screen with no opening. We want a short intro at the start of a user's run. Any key or click should cut it short, and that input should do nothing else. The intro should be skipped in RAM-disk mode, which restarts every hour, and in unattended runs where nobody watches. Users also need a `--no-intro` option to turn it off.

The existing screen tests drive the program with timed scripts and must keep working. Their frame counts, screenshots and first keypresses must not be thrown off by the intro.

The screen tests run the program with `--script` and a short key file, then check the stored environment and screenshots. A typical file is "wait 3", then a key or click, then "key Esc". Examples are the mutation-count test, the held-button test, the pause test and the RAM-disk test. All of them assume the main screen is up from the first frame. The intro will sit in front of the main screen for every attended start, and a scripted run probably counts as attended. The new intro case called "left alone" runs with `--script` and neither `--no-intro` nor `RDMODE`, and it expects the panel not to be up 40 frames in. So the intro would run under these scripts as well.

That breaks the tests in two ways. First, the opening key or click of a script would be spent cutting the intro short, because the input that ends the intro goes no further. In the mutation-count test, one button click would vanish and `env[1]` would not reach 4. Second, the frame-timed "shot" lines, such as the held-button shots and the paused screenshot, would land at different moments. I could prepend an extra "key Esc" to every script instead. That would tie each test to the intro's behaviour and timing, which is not what these tests are about. Passing `--no-intro` keeps each test focused on its own subject, and it uses the same flag users get.

I am adding `--no-intro` to every `RunTerravox` call in these screen tests. That includes the RAM-disk test with `RDMODE`, where the start-up condition already skips the intro. There the flag is redundant but harmless, and it keeps the calls uniform. The X11 window test, which launches the binary through `execl`, gets the same flag for the same reason.

The continuation runs need one more change. These are the second run in the mutation-count test and the resumed run in the pause test, both of which reopen a stored world. Their scripts now begin with "key Enter". The comment says Enter continues the stored world at once. So on an attended start with a stored world, something probably waits for a choice before the world resumes, and I still need to check exactly what that is. Without the Enter, the following "key T", "key t" or "key g" would reach that prompt instead of the running world. The last run in the mutation-count test uses `rdmode`, and its comment says RAM-disk mode asks nothing. So that run keeps its script unchanged and stays untouched apart from the flag.

The expected values stay as they are. The count still starts at 4, is clamped to 0 at the bottom and to 255 after the edited 250 plus "R". The quit file is still written only in RAM-disk mode. The pause test still expects `env[3]` to be -1 after the first run, and 0 with `env[0]` greater than `pausedAt` after the second. If any of these shift once the intro is in, the cause is the start-up path, not the assertions.

The intro itself deserves its own test. After 40 frames with no input, the panel colour should cover no more than 100 pixels of the shot. After a leading Esc, a click, `--no-intro`, or `RDMODE`, the panel should be up by then. In the Esc case the first Esc must be used up, so the world keeps running until the second Esc ends it. In every case the stored turn count `Environ(dir)[0]` should be greater than 1, which shows the world actually ran after the intro.